Course code that expects a button or other role element to be disabled currently passes the check whenever the element merely exists on that day. When the apps in fact show or hide that element, instead of disabling it, the mismatch goes unreported. Such assertions should be flagged, with a message explaining what the apps do instead.

In checkAgainstApps, each reference is tested with model.resolves or a matching model.exception. If either holds, the loop continues and nothing more is checked. A role reference that asserts toBeDisabled therefore counts as fine as long as the element exists. The scanner will now record that assertion on the reference as assertsDisabled, and the model will know which elements carry a "disabled" entry, through canBeDisabled.

Inside the branch that already accepts the reference, I add a second check. If the reference asserts disabled and canBeDisabled fails for its role, own data and day, I push a finding. The finding says the apps never disable the element because they show or hide it instead. I keep this nested rather than as a separate pass, so that an unresolved reference still produces only the "no such element" finding and is not reported twice. Tests should cover a button the apps hide (flagged), one the apps disable (accepted), and a toBeEnabled assertion (never flagged).